The application delegate header and its neighbouring sources don't follow the project's formatting style. Includes aren't grouped consistently, and some one-line bodies and long signatures run past the column limit. The code should be reformatted to match without changing behaviour, so formatter checks pass and diffs stay clean.

Today the header puts a blank line between the standard includes and nlohmann/json. It also keeps `applicationDidFinishLaunchingWithOptions` on one signature line that runs long. `applicationHandleOpenURL` is written as a single line with its body inlined. The related Window and Application sources have the same patterns: short functions with their bodies on one line, and signatures or log calls that exceed the line width. These are purely style deviations, probably from code written before the formatter config was applied. The fix is to run the project's formatter rather than hand-edit. That wraps long parameter lists with aligned continuation and expands inline bodies onto their own lines. It also sorts `<nlohmann/json.hpp>` into the same include block as `<memory>` and `<string>`.

Nothing semantic may change. Default return values stay the same: true for launching, false for URL handling. The commented-out parameter names and the explanatory comment stay too. No new tests are needed. A formatter check in CI should come back clean, and the existing tests should still pass unchanged.